When General Options changes the notes presentation, the chord window's "Enharmonic equivalents" box flips as soon as a rescan finds a chord and redraws the window. The user never clicked it. The box should keep showing what it had when the window opened, or what the user last clicked.

Right now DiagramCheckStates reads the sharp box straight from tavlo.scan.EnharmonicEquivalents. OnNotesPresentationChosen in General Options writes that same setting. So any redraw after the choice shows the new value in the box, even though the window's own control was never touched. The window needs its own record of what the box shows, separate from the setting. I will add a SharpCheckShown field next to EnharmonicEquivalents in ScanState. SetCheckBoxes copies the setting into it when the window loads. OnSharpCheckClicked updates both the setting and the field. DiagramCheckStates then reports the field instead of the setting. Pinning the setting itself would break General Options, so I keep the two values apart.

The header comment for DiagramChecks needs to say that this box is the exception. The test should cover both starting states: open the window, choose the opposite presentation, and check that a scan found results. The setting should change while the box stays as it was. That should still hold after reopening General Options. A click on the box should then show the new state.